Undoing an edit in a velocity plot also resets the x axis view. Any zoom, pan or X Range change made since that edit is lost, even when the step being undone never touched the view. Undo and redo should bring back only the edited axis, meaning the kind and the reference wavelength, and leave the shown and full velocity ranges as the user set them. The exception is a step that changed the view itself.

Today applyEditState always calls setXAxisMode(state.xAxisMode). For a velocity axis, that mode holds the reference wavelength and also the shown and full velocity ranges. Undoing any step, such as a title edit, therefore pushes the recorded velocity range back onto the plot. Zoom and pan belong to the view, and they only come back when includingView is set. The x axis mode quietly bypasses that rule. So I am declaring sameEditedAxis next to sameSeriesEdits. It reports whether two modes have the same kind and, for velocity, the same reference wavelength, and it ignores the ranges.

applyEditState will then set the axis only when includingView is set or the edited axis actually differs. The mode then arrives whole, ranges included. Setting just part of it would be wrong here, because a changed axis kind cannot keep the old ranges. differInEdits probably needs the same comparison, so that a range-only change never counts as a step. Tests should check two things. Undoing a non-axis step after panning keeps the pan. Undoing a reference-wavelength change, or a "Create Velocity Plot" step, restores the axis.